Big databases produce huge reports, and the report document keeps every laid-out page in memory until it is thrown away. Memory grows with page count, and nothing shows progress while the report is being built. Preview, printing and PDF export should work for reports of any size without holding every page at once. The window should learn the page count as pages finish. Users should be able to search the report text, jump to the page of each match and see matches highlighted. Exported PDFs should name the program version and the source database.

Today StartDocument builds a Paginator, and AddParagraph, AddTable and AddDiagram hand their content straight to it. The paginator appends a fully shaped LaidOutPage for every page to Pages(). PageAt returns a reference into that vector, RenderPage draws from it, and Print and SavePdf loop over it. So every line of shaped text and every shape of every page stays alive for as long as the document does. On a large database that is the memory problem. It also means the only page count we can report is the size of that vector.

I could keep that model and just shrink what a page stores, but the cost would still grow with page count. Instead I want layout to run twice. The first pass measures only. It records where each page starts: item index, log offset, table row, line within the row, and block state. It drops the drawn content, which Paginator already skips when no sink is set. Each item is appended to a compact log, and later passes read it back from an offset. When a page is needed, LayOutPages builds a replay Paginator from the start of page `from`, feeds logged items until it is done, and passes each finished page to a sink. Print and SavePdf then stream the pages through that sink instead of holding them. PDF writing moves into its own stream object. That object still needs writing, and it should carry ProgramName() and the database file name taken from SetDatabaseName.

Preview redraws the same page often, so PageContent keeps a small cache of recently laid-out pages (kRecentPages, 8), with the most recently used last and the oldest dropped first. That makes PageAt return a copy rather than a reference, so callers need a look. BeginSection and BeginObject now go through the log too: they push a Block and log its index, so a replay starting mid-report knows which section or object it is inside. Drawings are kept in drawings_ and logged by index. The replay reads blocks_ without changing them, hence the const_cast.

There are some edge cases. PageCount now means finished pages, so a page that is still open is not counted. AddDiagram must number its first page from Starts().size() + 1 instead. EndDocument and the preview clamp against max(PageCount(), 1), so an empty report does not produce an inverted clamp. In Print, if the printer refuses newPage, I cannot throw from inside the sink. I set a flag, ignore the remaining pages, and throw after LayOutPages returns. The message can no longer name the page.

Find walks the log and counts case-insensitive matches in paragraphs and table cells. It maps each match to a page with PageOfPosition, an upper_bound over the starts. A start that falls inside a row (line > 0) counts as after that row, so a row split across two pages reports the page where it begins. MatchRects measures matches on lines flagged searchable, using each face's font metrics. The page view paints them, with the current match in a different colour. Log calls the pages listener whenever the finished count changes, and EndDocument calls it once more with the final flag.

Tests should pin down several things. A page produced by replay should match what the old single pass produced, including pages that begin mid-table and inside sections. PageCount before and after EndDocument. A round trip through the cache past eight pages. Find page numbers for a row split across pages. An empty-report PDF error. Printing when newPage fails.